Tests and frame code still write menu command IDs as bare numbers, such as 57602 for closing a document, or keep their own private copies of those constants. That makes them hard to read and easy to get wrong. They should refer to the shared, named command IDs instead.

In the grid drag test, the list is closed by sending the main frame the raw command 57602 through SendCommand. That number is the file-close command, but nothing in the test says so. The same literal also appears in the services window test. The frame code keeps its own local constexpr definitions of ID_FILE_CLOSE and other IDs. A shared header under res/menus now defines the command IDs, including ID_FILE_CLOSE, so this test should include it and use ID_FILE_CLOSE. I won't add another local constant, because that would just make one more copy that could drift out of step.

The value the frame receives is unchanged, so the test should behave exactly as before. Closing the list with the button still held should leave the document manager with no documents and no window holding the mouse capture. What I do need to confirm is that the shared header builds in the test target and that its ID_FILE_CLOSE matches the value the frame actually handles.